Two cases in the CLI report tests need tightening. The "Format string exceeds maximum length" refusal should be checked with a format that plainly goes past the limit, with digits in both the width and the precision, so the check doesn't hinge on one oversized width. The damaged-image loop in the build/decode test should also stop reusing the name `image`, which makes the test harder to read and can trip shadowing warnings.

The add-refusal table runs the CLI with a value or a description and a `--format`, then checks the item dialog's message. The maximum-length row currently uses `%12345678.12f`, which is 13 characters with almost all its digits in the width. I want the row to be plainly about overall length. So I'll use `%1234567.1234f`, which is one character longer and splits the digits across width and precision. The expected message stays the same. The neighbouring rows for type mismatch, missing modifier and illegal flag stay as they are. I still need to check where the length limit is enforced, to confirm the new string fails for that reason and not an earlier one.

In the build/decode test, the damaged-image loop reads `r.cfg` or `USERDISP.CFG`, flips bit 0 of byte 60, writes `damaged.cfg`, and expects exit 1 with the group's CRC message. Its local is named `image`, which probably clashes with or shadows a name in the enclosing test. Renaming it to `damagedImage` makes clear which buffer is being corrupted. It also avoids shadowing warnings without changing what the loop checks: the same byte, the same files, the same messages.